When a query is executed again and again, for example in a loop, every Execute on the session translates the same Oracle text anew. Each time it looks the text up in the translation cache, which hashes the whole text and takes a lock, and it also re-encodes the PostgreSQL text. Repeated executions of an unchanged statement should reuse its translation for as long as the catalogue is the same, without paying that cost on every call.

Today TOracleSession::Execute always calls m_translator.Translate(oracleSql), and the cache look-up inside it hashes the full text and takes a lock. After that the session encodes statement.sql with PgText on every run. For a query object that runs the same m_sql many times, all of this is wasted. I want the caller to be able to hand in the translation it keeps, a TOracleSqlTranslator::TKept. I add it as a trailing pointer that defaults to nullptr, so existing callers of both Execute overloads still compile. The variables overload forwards it to the other one. I also move the encoding into the translator, so the cached statement carries pgSql, and the session uses that instead of calling PgText each time.

The edge case is a refreshed catalogue. A kept translation has to notice that its snapshot is gone, so the translator counts the SetCatalog calls and the kept entry stores the version it was made under. The version should be read before translating, so that a snapshot set meanwhile forces a fresh translation on the next call. The caller empties its kept entry when its text changes. Because the header now needs TKept, it includes the translator's header instead of forward-declaring TTranslatedStatement. A test should pin down two things: repeated executions give the same results, and after a catalogue refresh the statement is translated again rather than the stale one being reused.